When a run states its light source at its start on one day (for example "Light source high-pressure-sodium (82 lx per umol/m2/s) ..."), the light chart must keep using that source for the run's readings on the following days. This must hold once the logs have rotated that line away and only the archive has it, when a `--from` window starts after the line, and when a run remakes digests left by an older version. Today the remade digests can lose what the earlier day said. The daily table then changes after an upgrade even though no reading has changed.

`Archiver::RemakeDigests` lists the archive and walks the days from newest to oldest. It skips each day whose digest still reads and remakes the rest until `kRemadePerRun` is reached; any further days are only counted in `left`. Each remade day starts from a fresh `SummaryBuilder` with nothing carried in. A day whose readings depend on a line from the day before is therefore digested as if that line had never been written. Here the light source is said at 35999 seconds on 2026-06-01, and the second day's lines never repeat it. Reading the lines directly gives the right table. The remade digest for 2026-06-02 does not, so the same archive charts differently before and after the remake.

The fix is to feed each remade day what the previous day's digest says, through `lines.Carry` with `failure_pending`, `beyond_pending` and `plant_next`. Simply reversing the walk is not enough. The cap would then favour the oldest stale days, but the newest ones should keep priority. So I split the work in two. The first pass, newest first, collects up to `kRemadePerRun` indices of days whose digests fail to read. The second pass builds those days oldest first. That way, when a day is built, the day before it already has a current digest, possibly one made a moment earlier in this same run.

There are edge cases. The first archived day has no predecessor, so it gets no carry. A predecessor whose digest still does not read, for example because the cap left it stale, also gives no carry, and that day falls back to what it did before. Days that are still valid are never touched. Elsewhere, `DailyCsv` only has its header assignment reflowed, and its output stays the same.

The test should log the light source and some readings on day one, then archive. It should rotate and log on day two three times, so the live log no longer holds the line, and archive again. The `--daily` table must match one built with `--light-source 82` and differ from one built with `sunlight`. It must also match when `--from` is set to a time on day two, and that windowed table must contain a 2026-06-02 row. After both digests are rewritten to say `digest 1 `, the table read from the lines must still match. Then a run must report "Made the digests of 2 days anew", both digests must start with `light_archive digest 2 `, and both the full and the windowed tables must be unchanged.